When a file is rewritten through a temporary copy, the copy is forced to stable storage in a separate step, by name, just before the rename, and a failure there is ignored. If that sync fails, a copy that may not be durable can still replace the original. The sync should be part of judging whether the write is complete, so only a durable copy takes the file's name.

Today close() decides completeness with data_.flush() alone, for any writable file. Later, replaceByTemporary() calls FileOps::syncFile(temporaryName()), which works from the name rather than the handle already open. It discards the result and goes straight into the rename loop. So a failed sync never stops the replacement. I want the sync done on data_ while it is still open, in close(), where a full-disk flush failure is already caught. When tempInUse_ is set, data_.sync() stands in for the flush and its result feeds complete. That makes a failed sync count like a failed write, and probably keeps the cut copy out of the file's place through the same path.

Writes that do not go through a temporary keep the plain flush, so they don't pay for a sync. Read-only closes stay complete as before. replaceByTemporary() is then left with only the rename attempts. This depends on the file class behind data_ offering a sync on its handle, which its rework onto an open-file abstraction probably has to provide; that still needs a look. A test should pin down three things. A sync failure on a temporary leaves the original untouched. A successful close replaces it. A write without a temporary only flushes.